Calls to show_msg across the command code pass bare numbers as their first three arguments, such as 0, 1, 0 and popup_yes. This makes it hard to tell whether a call shows a catalogue entry or free text, and whether it pops up. The same goes for the window kind passed to find_form. Every such call should say what it means by name, with no change in behaviour.

In this file, finish_command, runlots and runpair call show_msg with 0 as the first argument. In finish_command the second argument is also 0, while runlots and runpair already use popup_yes there. From the other call sites, the first argument picks between showing a catalogue message (0) and showing the literal text (1). The third argument is the message number, and it is 0 when text is given. Elsewhere find_form takes 1 for SQL windows and 2 for output windows. I will use named constants everywhere: show_entry and show_text for the mode, popup_no next to popup_yes, msg_none for the unused number, and window_sql and window_output for the form kinds.

These constants need to be declared where popup_yes and the msg_ codes live. Their values must match the old literals exactly, because the output window tag is built with join_fields from window_output, and lookups compare against that tag. If window_output is not 2, older lookups break. A test should check that each constant equals its old literal, and that find_form still finds an output window created by output_window.